A traffic or other service answer can be small on the wire yet expand into an enormous tree of JSON values when parsed. A text like "[{},{},...]" lets a few bytes each become a costly built value, so one answer can take gigabytes of memory. Parsing should refuse answers that would build far more values than real traffic needs. When a parked-traffic answer is refused, the log should say why.

Today the traffic reader's buffer, receive and parkedtraffic paths call gf_parseAnswer with only the text and an exceptions flag. The only structural guard is the nesting cap of 64 levels. The byte cap on the transfer does not bound what gets built, because a few bytes of text can stand for a value that costs around a hundred bytes. The shared parse helper now takes a maxValues argument and an optional whyRefused string, so each caller has to choose a cap. Traffic is the large case: 2,000 aircraft over five buffered snapshots come to about 490,000 values, so I pass kMaxTrafficAnswerValues (600,000) and not the small cap used for login and weather.

In buffer and receive, exceptions are on, so a refusal throws with its reason as before. In parkedtraffic, exceptions are off. There I collect the reason in whyRefused and log it with gf_logContinuation after the "invalid JSON" line, as the weather and deauthentication paths do. A test should check that an answer just over the cap is refused with the "holds more than N values" reason, and that a realistic five-snapshot buffer still parses.